Paths whose file names are not valid UTF-8 do not survive the trip through the command-line tool. The raw bytes of such a name are lost when arguments are read, when results are written as JSON, or when a name is used as text. File names that contain control characters such as newlines can also break the line-based terminal output. I want exact-byte paths kept from argument to JSON and back, a readable fallback for odd names, and listings that stay one entry per line. The list command should also offer JSON output.

Today DisplayPath returns a path unchanged unless HasRawBytes reports escaped raw bytes. In that case it swaps each escape character for U+FFFD. That one function serves two jobs. It is readable text for JSON and logs, and it is what a terminal user sees. It does neither fully. A file name containing a newline or another control character is passed through as-is, so it can split one listing entry across lines. Once a path is written as text, nothing carries the real bytes, so a JSON consumer cannot rebuild the exact file name.

I am splitting that function in two. PathText keeps the current FFFD behaviour. DisplayPath builds on it and maps characters below 0x20 to the control-picture block at 0x2400 plus the code, and DEL to U+2421. For JSON, InsertJsonPath writes the text under the key. When there are raw bytes, it also writes a base64 copy of EncodePath under the key with a "_bytes" suffix. JsonPath reads the bytes first and falls back to the plain string when there are none, so older JSON without the field still loads. A bytes field that is not a string, or base64 that fails to decode, gives an empty path rather than a guess. NameText decodes raw-byte names as Windows-1252, so tag fallbacks show real letters instead of replacement characters.

The existing DisplayPath callers still need a look. Any caller that writes JSON or files should probably move to PathText or InsertJsonPath. The CLI must build its arguments with DecodePath straight from argv, and list gains a --json option. Tests should cover round-tripping a non-UTF-8 path through InsertJsonPath and JsonPath. They should also cover control-picture mapping for a newline and for DEL, and the empty result on bad base64.